When a study's points are submitted to Slurm, each job runs the runner with only the study point, so the engine picked on the command line never reaches the cluster. The jobs may then compute with a different engine than a local run of the same study would. The engine chosen at submission should be the one every submitted point uses.

Today SubmitToSlurm gets only the --slurm-opt string, splits it into sbatch words and writes the job array script. Nothing else from the command line reaches it, so JobArrayScript has no way to know the engine. I could add a separate engine parameter, but SlurmProblem already takes the whole TRunnerArgs. Passing args there as well lets the function read SlurmOpt and EngineChoice together, and any later runner option can follow without another signature change. I map EngineChoice 0 to "alt" and anything else to "eng". I pass "--engine" and the name to JobArrayScript as a vector of separate words, so the script quotes each one as its own argument, the same way it handles the runner path and study path.

The header comment, the example call in the file's opening comment and the call site all need updating. The engine comes from the current invocation. Whether it should come from the study itself on resume still needs a look. The script test should check that the runner receives --engine alt before --study-point, even with awkward paths. The test expectation also shows --threads coming from SLURM_CPUS_PER_TASK, which falls back to 1 when unset, so the test unsets that variable to keep the result fixed.